Today the game list opens its game menu only on a right mouse click. Pressing the keyboard's menu key, or Shift+F10, does nothing useful. Keyboard users should be able to open the same menu, placed beside the selected game, without reaching for the mouse.

In frmMain::eventFilter, the game list's viewport already handles MouseButtonRelease, and a right click there emits romMenuRequested. Return and double click start the game. Nothing catches a keyboard context-menu request, so the menu key falls through to the default handling. I will handle QEvent::ContextMenu with reason Keyboard on both m_lstGameList and its viewport, because depending on focus the event probably reaches either one. I filter on the keyboard reason only, so mouse-triggered context events don't duplicate the existing right-click path. For the position I take visualItemRect of currentItem, use its centre, and map it to global through the viewport, since the item rect is in viewport coordinates. If there is no current item I emit nothing but still consume the event. I need to include QContextMenuEvent.

The test sends a keyboard QContextMenuEvent to lstGameList() after the right-click check. It closes mnuRomMenu with a single-shot timer, because the menu may block, and expects the request count to reach 2.